The analysis options are scattered today. Some live on the model, some in the shared state, clearmem in the main options, and the dialog has its own copy of the struct. Callers translate between these through helper functions. I want one set of analysis options that the model owns and that the dialog reads and writes directly, so nothing drifts between copies.

Right now the Aoptions dialog declares its own shell::AnalysisOptions struct, and load and values take and return that. In the main program the same values are spread out. aopteigen, aoptstiff, aoptsolve, aoptlinestress and aoptfestress sit in Shared. aoptmass, aoptrenumber and analysis2d sit in Model, and clearmem sits in the main options. Helpers like shell::analysisoptions and storeanalysisoptions gather and scatter them. Each new use pays for that translation, and the start defaults are set field by field in several places.

I'm moving the struct into the model layer as model::AnalysisOptions and giving Model a single analysis member. The dialog then uses that type directly, so this file only changes the type name in its signatures and in the local struct that values fills. The alternative is keeping the shell struct and converting at the edges, but that leaves the duplication in place. The other pieces have to change with it: controltext, the clearmem check in the launch, the reset of renumber after a run, the startup defaults, the solver's App, and the using declarations. The test should pin down that the stored fields on p->model.analysis match what the dialog's Ready writes, and that Close stores nothing.